After a good import, the findings window answers "View report" by closing itself. The operator loses the list of findings just as they go to compare it with the report. The window should stay open while the report opens, and any failure to open it should be reported over the window.

When the check finds nothing, the heading still says the TP file will not hold everything, followed by an empty count. It should say plainly that nothing was found.

A disabled "View report" button should explain why it is disabled.

Today the FindingsWindow constructor takes only the owner and a FindingsView. The "View report" button ends the modal with IDC_VIEW_REPORT, and the dialog probably acts on that return code after the window is gone. The heading always joins view.workbook, "the TP file will not hold all of it as written: " and view.counts. With empty counts that reads as a broken sentence.

I'll pass a std::function<void(wxWindow*)> into the constructor and have the button call it with the findings window itself. The window then stays up, and any "cannot open" message gets the findings window as its parent instead of landing behind it. The alternative is to keep the return code and reopen the window afterwards, but that is clumsy and loses the scroll position. The lambda captures the callback by move.

For the heading, an empty view.counts selects a separate sentence: "nothing found that the TP file would not hold as written." The comment on the counts field in the header should say that empty means none. When reportWritten is false, the button gets a tooltip. It shows view.reportProblem if there is one, and otherwise says the import wrote nothing into the report.

The dialog code that builds the window has to pass the opener. It probably should no longer branch on IDC_VIEW_REPORT as a return value; that needs a look. The test's modal answerer now sends a button event itself when its answer is kViewReport, and then always returns wxID_CLOSE. Tests should pin down three things: the report opens while the window lives, the exact heading for a clean import, and that the button stays disabled when no report is written.